The public header of the SITOR-B decoding library leaves a caller guessing about too much. Several comments say only "Returns 0, or negative" without saying what is refused. They do not cover what happens twice, out of order, or at the edges. Examples are the valid sample-rate and count ranges for recordings, how the status totals behave before, during and after playback, the meaning of the device-info ids, and how the diagnostic text is cut. Host applications are written against this header alone, so each entry point's contract needs to be spelled out completely and exactly.

The header today gives one- to four-line comments per export. They name the purpose but leave the contract loose. For example, BuildSoundDeviceList only "returns how many there are". GetSitorBStatus says both total and position are "> 0 while playing, position >= total once played out". SetInputGain gives a 0.0 .. 1.0 range without saying what happens outside it. get_syslog_text promises never more than VZ_SYSLOG_BYTES but does not say whether the NUL counts. Someone writing a host against this header cannot tell when a negative return is expected, and cannot tell which repeated or out-of-order calls are safe.

The fix I am choosing is to make each comment a complete contract rather than to add new entry points or flags. The signatures stay as they are, because existing hosts call them by name and with fixed argument layouts. So I only touch the prose. I need to check each claim against what the implementation does, and where it does not yet behave as written, the implementation has to be brought in line. That code probably needs a look in the source files behind these exports.

The edge cases I want to state explicitly are these. BuildSoundDeviceList may return negative when the sound system cannot start, and it keeps the previous enumeration while an input runs, so device numbers stay stable. GetSoundDeviceInfo gets a name bounded at 1,023 bytes and cut between characters. It also gets the id scheme: the device id is the index, the input and output ids are positions among capable devices, 0xFFFFFFFF means none, and the variable-gain flag is always 0. For StartSitorBSoundInput I document that it replaces the previous input and that decoders on one device share its stream. Channel 1 on a mono device falls back with a diagnostic line. Open failures and stalled devices show up in the diagnostic text. CreateSitorBBackgroundThread decodes inputs started earlier and stops inputs at or above numberDecoders. A second call there returns 0. QuitSitorBStuff frees the display buffers and allows a fresh start afterwards.

The recording path needs the most precision. DecodeSitorBAudio accepts sampleCount 0 .. INT32_MAX and sampleRate 8,000 .. 48,000 Hz. It discards the live input during playback and resumes it after, and a new recording replaces one that is playing. GetSitorBStatus changes from "position >= total" to an exact equality once played out. Total is > 0 from the hand-over, both are 0 without a recording or after an abort, and the status block covers bytes 0..6. AbortSitorBRecordingDecode must guarantee that no text of the aborted recording appears after the call. That is a real ordering promise the worker has to honour.

Smaller items: the display of tone data covers bytes 0..999. SetSitorBAGCOffset rejects non-finite values. SetSitorBCenterFrequency requires the centre, frequencyHz minus VZ_CENTRE_OFFSET_HZ, to lie within 0..24,000 Hz, clamps relockWaitSeconds below 0 to 0 and relockMaxNoise into 0..15, and treats invert and unshiftOnSpace as booleans. ReadAcarsDecodeText holds back a character longer than `maximum`. GetAcarsInputVolume reports the peak of recent samples and drops to 0 after half a second without input. get_syslog_text counts the NUL within VZ_SYSLOG_BYTES, returns the length without it, and keeps overflow for the next call.

Tests should pin down each stated boundary. That means gain at 0, 1 and just outside, sample rates 7,999, 8,000, 48,000 and 48,001, and a centre frequency at each end. It also means the status totals through hand-over, playback, completion and abort, with no text arriving after an abort. Further tests: a syslog read that overflows and resumes, a split multibyte character in ReadAcarsDecodeText with a small maximum, repeated CreateSitorBBackgroundThread and QuitSitorBStuff calls followed by a restart, and a mono device with channel 1.